At startup the SIM handling in modem discovery takes a silent, cut-off or "SIM busy" answer to the SIM status query as a final state. A SIM that is still busy after power-up, or busy after a PIN, can therefore look like a wrong PIN. The program may then flag the PIN, or spend one of the SIM's limited tries, on a code the SIM never checked.

The wanted behaviour is to wait out such transient states with limited patience. A SIM that stays busy too long should count as "modem not responding", and the configured PIN must be left alone. Only a real rejection should clear the PIN, both in memory and in the ini file, so that later starts do not resend it.

Today the discovery code sends "AT+CPIN?" and the PIN through de__ex with a fixed five-second read, and there is no way to tell an answer that is still coming from a final verdict. The code already keeps de__abgelehnt so that a rejected PIN is not sent again. It has nothing for a code whose verdict never arrived. I want two pure classifiers in the header that can be tested against plain strings. de_simlage reads a status answer. de_codeurteil judges a code from the answer to "AT+CPIN=" and the status query that follows it.

The SIM states I need are ready, PIN, PUK, wait, plain ERROR and missing. A plain ERROR gets its own value because a modem without +CMEE reports a busy SIM that way. "SIM busy" has to be matched both as +CME error 14 and as text. The caller retries wait and plain ERROR once a second for up to 20 s, and other errors only four times. A code is "rejected" only when the error is not busy and the SIM still asks for the code.

de_pinloeschen empties the PIN in the record and on the ini file's PIN line only, leaving the other lines as they are. A test should run with a SIM that stays busy well beyond 20 s. It should check that no "CPIN=" is ever sent, that the PIN stays set, that the start check returns 0, and that de_inipin ends with DE_STUMM.